Sheet data and settings live on the sheet widget itself today. These are the style (multi-select mode, column-cut menu and the rest), the index base, the call argument, the basic cell, printability and the cell matrix. Code that only needs the data, such as print-page layout, has to build a hidden widget and a grid to get at them. The sheet's data should be reachable apart from the widget, so non-widget code can use it. The grid input handling must keep working against the sheet's data in its new place.

The grid input code asks the sheet widget directly for its style and its cells. lineColumn checks sheet.style().multiSelect against cuiSheet::SelectLine, and then walks the cuiCellMatrix returned by sheet.matrix(). mousePress uses sheet.inSelectedBlock to choose the RangeRule for the popup cursor, and decides whether dragging starts from the multiSelect mode. showPopupMenu reads columnCutMenu. The sheet's data is being moved into a model object so that print pages can build a sheet without a widget, so these reads have to go to the new home.

Style reads become sheet.model().style(), and the select-mode constants become datSheetStyle::SelectLine and datSheetStyle::SelectNone. The matrix type is renamed cmcCellMatrix. sheet.matrix() still returns it, so that call stays and only the declared type changes. The selected-block query moves to a selection object reached through sheet.selection(). The choice between Keep and Follow is the same as before; only its source changes.

I could keep forwarding helpers on cuiSheet so callers don't change. But that keeps the widget as the place everyone goes through, and it hides which code really needs only data. Going through model() states that need directly. The conditions themselves stay exactly as they are, including the column and row bounds in lineColumn.

Other callers need the same rework: cuiActiveCell, the print page, and the sheet tests. selectRange in the active cell also loses its index argument. A test should pin down that a Line-mode style still gives a line column for fixed-column cells below the fixed rows. It should also check that SelectNone stops dragging, and that the column-cut popup still appears only on fixed rows when columnCutMenu is set.